The export dialog always opens with code page 949 chosen for text files, even on systems whose own code page is not 949, such as Linux. There, users get CP949 files their tools read poorly unless they remember to switch the encoding. The dialog should start on the platform's natural encoding, the same one the command-line export uses when no encoding is given. Two labels also need fixing: "텍스트 파일" should be spaced, and the browse button should read "찾아보기...", as it does in the other dialogs.

Today createWidgets fills m_encodingCombo with two placeholder items (labelled elsewhere as code page 949 and UTF-8) and never sets an index. The combo therefore sits on the first entry, code page 949, and m_textEncoding probably keeps whatever value it was initialised with. The exchange layer is gaining exchange::defaultTextEncoding(), which returns Cp949 only where the system code page is 949 and Utf8 otherwise. ExportRequest and the command-line ExportArguments will use it as their default. The dialog should follow the same rule rather than carry its own, so I set m_textEncoding from it, mapping Cp949 to 0 and anything else to 1, and select that index on the combo. Writing the member first keeps it in step with the combo, in case setting the index does not fire the change slot.

The index mapping assumes the combo order is 949 first and UTF-8 second. That matches kCodePage949 and kUtf8, but I still need to check the labelling code. The mapping should stay in agreement with whatever slot turns the index back into an encoding. A test should check that the initial combo index and the encoding handed to the export both equal defaultTextEncoding() on the test host. It should also check the new label texts. The other dialogs' "찾아보기..." labels change alongside this one for consistency.